Phrase lookup rejects or misranks reasonable questions. "Send me your location" is treated as contradicting a card because "me" and "your" look like the speaker and listener in the wrong order, though "your" only says whose thing it is. Common wordings also miss: "ladies", "gents", "congrats", "sprained", "bigger", "awful", "payment", the typos "wich" and "whcih", "is this seat taken", and price or count questions with "how much" and "how many". Matching should keep person agreement where it means who acts on whom, and otherwise recognise these everyday variants.

Today the word tables keep English person words in two flat sets. englishFirstPerson holds i, me, my, mine, myself, we, us, our, ours, and englishSecondPerson holds you, your, yours, yourself. The reader notes a '1' or '2' in order of first appearance, and personsDisagree rejects a card when no person is shared, or when both sides name speaker and listener the other way round. That ordering test is right for pronouns ("can you help me" against "can I help you"), but possessives say nothing about who acts. "Send me your location" gives '1','2' and can clash with a card whose meaning reads "your location ... to me" or similar. Malay is different because one word serves as both pronoun and possessive.

So I want English pronouns and possessives in separate tables, each with a first and second side. The header will declare a small PersonWords struct with first and second sets, replacing the four accessors with englishPronouns, englishPossessives and malayPronouns. Pronouns become i, me, myself, we, us, ourselves against you, yourself. Possessives become my, mine, our, ours against your, yours. The reader notes each kind into its own byte array, and personsDisagree gains an ordered flag. Possessives are checked unordered, so "my name" against "your name" still fails on no shared person, but order alone no longer rejects. isKnownWord and the card index have to follow the new tables and the new field, and callers pass true for pronouns and Malay.

The rest is vocabulary. "taken" maps to "take" in irregularForms, which probably turns "is this seat taken" into a question about taking something; I drop that mapping so the word stays itself. "really" moves from stop words to weak words so it still counts a little, and "per" joins the stop words, probably because "per night" or "per person" should not hinge on it. I add the expansions "wich" and "whcih" to "which". Synonym groups gain comparatives for big and small, plus bad, good, pay/payment, sprain, congratulations, woman (lady, ladies, female) and man (male, gentlemen, gents). I also join "how much" and "how many" as compounds, since "much" and "many" alone are weak words and the pair marks a price or count question.

Once lady, ladies and female fold into woman and male into man, the man/woman contrast group should list only canonical forms and their Malay words. Keeping the variants there would be redundant at best. I probably should confirm that synonyms are applied before ContrastSides::of reads the terms. If they are not, removing those entries would stop "ladies" from contrasting with "man", so I need to check that order.

Edge cases: "excuse me" is still skipped by the reader before any table is consulted, and that should stay. "mine" and "ours" move from pronoun-like to possessive, which I think is right. Adding "ourselves" fills a small gap. A word in no table yields no person, and an empty array never disagrees, as before. The compound must not break a card that says "how many" in its own text. Both sides go through the same reader, so they should meet.

Tests should pin: "send me your location" is not rejected by a card with the listener's thing going to the speaker; "can you help me" still does not match "can I help you"; "my name" still fails against "your name"; "ladies toilet" does not match a men's card; "is this seat taken" does not become a take query; and "wich", "congrats", "sprained" and "how much" reach the intended cards.